A single-line `if` in the grid style-two test puts a gtest assertion in an unbraced body. This can trip "dangling else" and misleading-indentation warnings when the project builds with warnings as errors. Every conditional assertion in the tests should be braced, so builds stay clean and the tests keep checking the same things.

In the test StyleTwoDrawsADoubleRuleThroughTheRowAndDoubleEdges, the loop walks px from x to x2 in steps of 3. For interior points, meaning px greater than x + 2 and less than x2 - 2, it checks that black(px, y + 3) is false. That check is an EXPECT_FALSE sitting in an unbraced if body. gtest's EXPECT macros expand to an if/else construct, so compilers can warn about an ambiguous else. The fix is to wrap that single assertion in braces. I leave the condition, the bounds and the streamed px message exactly as they are.

The same pattern shows up in the sheets test, where the name checks for Ümit Doğan and Elif Erdoğan get the same braces. There is also a related cleanup in printTotals: the Sum aggregate is no longer brace-initialized with just its name, and name is assigned instead. This probably avoids a missing-field-initializers warning. Nothing about behaviour changes, so the existing tests must still pass unchanged.